The test EnlacesAntesYDespuesDelLanzamiento… still checks that a skill-install link opened after launch fails with "no session". That behaviour is changing: such links should now install the skill. The stale check needs to come out so the test keeps covering only component requests and snapshots.

Right now, after launch, the test calls delegado->abrirEnlaces with an orvosuite://skill/instalar link for skill-b. It then expects errorDeSkill("skill-b") to equal kSinSesion. That pins the old rule that a post-launch skill link has no session to act in. Links opened after launch are now meant to act at once and install the skill, so this expectation is wrong. Flipping it here would duplicate coverage, since ProgramaConBandeja.UnEnlaceDeOtroArranqueInstalaLaSkill probably already checks that case end to end, with the session this fixture lacks.

So I drop the skill-b call and its assertion and leave a comment pointing to that test. The rest stays as it is: comp-a waiting for the first manifest, and comp-b via compInstalar giving kNoDisponible and a new "estado" snapshot. I still need to confirm the referenced test exists under that name. I also need to confirm nothing later in this test relies on skill-b's state.